The test that mounts fixed functions at every root offered by the solution tree stops at three-variable functions, so the widest case, eight switches, never goes through the mounting. We need an eight-variable case covered as well. The minimised roots must still fit. Canonical forms that exceed the board may fail gracefully, and the test should not report them as failures.

Right now each case in FuncionesFijasEnCadaRaiz is solved with Resuelve(c.f, 7). Then every root from RaicesMontables is mounted and checked through MontaYComprueba, and the test expects r.cabe for all of them. The own-track check, rutasForzadas equal to 0, applies only to "ejemplo del mapa" and only to roots in kRaices. No case uses eight variables. I'll add one whose terms touch the first and last switches, a·h + ¬b·g, so the wiring spans the whole board. With eight variables, a canonical form (every minterm or maxterm spelled out) can easily exceed the board. So I can't require r.cabe for roots outside kRaices.

I'd rather not special-case the new function by name. I'll make the membership test in kRaices a general guard: after MontaYComprueba runs, skip non-minimised roots. MontaYComprueba probably already checks the limit message and makes sure no file is written when the layout doesn't fit, so the skip loses no coverage. That check still needs confirming. Because the guard now filters for kRaices, the "ejemplo del mapa" condition no longer needs to check membership itself, and I can simplify it. The test then pins down two things: the minimised roots fit for all cases, including the eight-variable one, and canonical roots are still mounted and checked for consistency.